Write failures on file units are handled unevenly today. A failing flush reports only "write failed", with no system reason. Failures during the final flush and close at the end of a run are silently ignored, and a failed close is never noticed. Units connected to pipes or devices cannot be written at all. A failed write can leave half a record at the end of the file. I want every write failure reported once per unit with its cause, and files left ending in whole records. The first failure should decide the exit status. Interrupt and termination requests should also stop the run between records, not in the middle of one.

Right now output goes through `flush_connection`, which uses `write_all` for the consoles and a `pwrite` loop at `write_offset` for every other unit. It returns a bool, and only some callers look at it. `make_write_room`, `write_record` and `close_unit` turn a false into `fatal_io_error(err_write, ..., "write failed")`, so errno is lost. `flush_all` and `close_all` ignore the result. `finish_connection` ignores the `close` return as well. The flush that `fatal_io_error` itself does goes through `flush_all`, so a second failure there disappears. A FIFO or a character device opened as a unit goes down the `pwrite` path, which cannot work on it.

I want a single place that owns write failure. `put` writes n bytes and returns 0 or errno. It uses `pwrite` only when the connection is `regular`, decided from `fstat` at open, and plain `write` otherwise. It advances `write_offset` in both cases. `fail` marks the connection `failed` and drops the buffer. For a regular file it truncates back to the offset before the batch, which is the last whole record, and then calls `write_failure` with `strerror`. Once a unit has failed, later flushes throw its data away, so one broken disk produces one report, not one per record. Returning bools and making every caller remember to check them is exactly how the end-of-run paths lost failures, so I'm dropping that style. The policy of whether a failure ends the run now lives in the fatal layer. There the first failure decides the status, and while an end is already under way failures are reported without exiting.

That layer must not know the table, so the table installs `flush_every_unit` and `close_every_unit` through `install_unit_closer` when it is built. Re-entry is the hard part. A close can fail inside `end_process`'s own close-all, and `write_failure` may then call `end_process`, which closes again. So `close_every_unit` moves each connection out of the map and erases it before finishing it, and a nested pass never meets it again. The close-time cut of an `unknown`-mode file only makes sense for regular files. It is skipped after a failure, and its own failure is reported. A close that fails with EINTR is not treated as a failure.

For opening, a mode-`unknown` file that cannot be opened for writing also falls back to read-only on EPERM and EROFS. The fallback remembers the errno as `write_errno`, and the first write fails with that reason through `make_write_room`, which every first write passes through because `wcap` starts empty. If the read-only open fails too, the reported cause is still the write errno.

Reading changes as well. `read_record` takes a `keep` length. `read_text` only ever used the first `len` characters, yet the buffer doubled for any long line. Now the buffer is sized for `keep` plus half a block, a whole block at the least, and `skip_long_record` reads past the rest up to the line feed. `fill` pulls out the read loop. Both record calls check for a pending stop request first, so a signal lands between records.

Tests should pin down the following. A write to a full device (for example /dev/full) should report the reason and leave nothing partial. Writing to a pipe unit should work. A read-only file opened `unknown` should fail at the first write and name the permission error. A failure during the final close should be reported and should keep the exit status of an earlier fatal error. A very long input line should yield its first `len` characters, and the next record should be the following line.